A batch run over a CSV of designs is slower than it needs to be. Every record runs a full design session that goes back to the table files beside the executable for each read, and it also builds the memo text, which batch output never uses. Only the records are written. The batch should read the tables once and reuse them across all records, and skip the memo text. The JSON lines must stay the same, and so must the messages when the tables are missing.

Today runBatchText calls designLine for each CSV record. That calls runDesign with only the request, exePath and a recording sink, so each design's DesignSession reads the tables from disk itself. It also produces memo text, which calcOutputJson never writes out. Each line is then built by concatenating the line number with calcOutputJson(out).substr(1), which builds the whole object as a string and then copies it minus its brace.

The session gains a setup path: runDesign accepts a workflow::SessionSetup holding a shared TableCache and a memoText flag. So I load the cache once in runBatchText via tables::loadTableCache(exePath), before the record loop. I pass it through designLine and call runDesign with {tables, false}. I considered caching inside runDesign or the session itself, but those are shared with `calc` and the window, and only a batch knows it spans many designs. If loading fails the pointer is null. Each design then reads the files itself and reports its own missing-table messages, exactly as now, so per-line errors keep their text. While there, I append the members straight into the line with output::appendCalcOutputMembers and close the brace myself, which avoids the substr copy. This probably still needs a check that it yields byte-identical output to calcOutputJson minus the leading brace.

Tests should pin that a selection reading from the cache gives the same candidates as reading from the files, even after the files are removed. A conversion error in a table field should carry the same message from memory as from the file. A batch's lines should also be unchanged compared with before.